The build step copies a model's files into a build folder and then removes the originals. Today a link or a pipe standing at a copy's name, or a pipe or device among the sources, can make it write through a link, block on a read, or delete a source whose copy is not really there. The wanted outcome is that whatever stands at a copy's name is replaced by the copy itself, and special files are passed over. A source should be removed only when its own complete copy stands in the build folder.

At present copyFiles skips a source only when it is missing or a directory, so a pipe or device gets copied and may block. A folder at the copy's name is deleted, but the directory test probably follows links, so a link to a folder gets treated as one. The read-back of the copy for adjusting or marking has no check that it is complete. removeSources is handed only a list of FolderItem. It deletes a source whenever something of that name exists in the build folder. That something could be a link back to the source itself, or a file other than the one written.

I want each copied entry to carry the stamp of what was written: device, inode and size. removeSources can then check that the build folder still holds that very regular file and that it is not the source. Anything kept is reported instead of removed. That is why the header's copied list needs a pair type and both signatures change. Going by name alone cannot tell a link apart from the copy. CopyFileTo and WriteAll need to report the stamp. Sources that are not regular files are skipped. A link to a folder is left for the copy to replace.

The tests should cover four cases at a copy's name:
- a link to the model's dialog file
- a link to the model's group file
- a link to a file elsewhere
- a pipe

For each, the target must be untouched, and every source must end either where it was or as a complete copy in the build folder.